The list of removable sticks the transfer wizard offers is unreliable. A bind mount of a folder on a stick can show up as if it were the stick. Mount points or labels containing escaped characters other than a space come out garbled. Asking which stick holds a path can pick the wrong mount. On top of that, none of this can be tested without a real USB stick, because the lookup reads the live system. I want the detection to be correct in these cases and to be able to run against a prepared directory tree, so the wizard's stick handling can be covered by tests.

Right now `RemovableVolumes::mounted()` walks `QStorageInfo::mountedVolumes()`. It drops entries that are invalid, not ready, read-only, or whose device does not start with "/". For each remaining entry it asks UDisks, or falls back to `isRemovable` plus `linkTo` under `/dev/disk/by-uuid` and `by-label`. `volumeOf` then compares `QStorageInfo(path).rootPath()` with each volume's root. Every path is hard-wired to the live `/proc`, `/dev` and `/sys`, and `QStorageInfo` cannot say whether a mount is the file system's own root or a bind of a folder inside it. So a bind mount from a stick looks like a second stick, rooted at the wrong place. The udev fallback also only turns `\x20` back into a space, and it accepts a link whose `symLinkTarget()` equals the device string.

I'll read `/proc/self/mountinfo` myself. Its fourth field is the root inside the file system, so I can keep only mounts where that field is "/". The fifth and sixth fields give the mount point and the options, and I can see "ro" there. The source sits two fields after the "-" separator, and the number of optional fields before that separator varies, so I locate the dash and skip any line where it comes before index 6 or leaves no room for the source. The kernel escapes mount points and sources as three-digit octal; udev escapes link names as `\x` plus two hex digits. Both take four characters, so one small unescape routine with a hex switch can serve both. It should leave a backslash alone when no valid code follows.

For tests, all system paths go through a settable root that defaults to "/". A test can then fake `proc/self/mountinfo`, `dev/disk/by-uuid` and `sys/class/block` in a temporary directory. When the root is not "/", UDisks must be skipped, because it would describe the real machine. Two details need care here. First, `isRemovable` looks for "/usb" in the canonical sysfs path, so it has to test the path relative to the canonical root; otherwise a temporary directory with "usb" in its name would count. Second, `linkTo` has to return nothing when the device itself does not resolve. A dangling link also has an empty canonical path and would otherwise match it.

`QStorageInfo` stays, but only for the free-space figure and the valid/ready check on the chosen mount point. I also move the uuid test ahead of that query, so nothing is looked up for a volume that will be dropped anyway. `displayName()` no longer fits as the label fallback, so the mount point's folder name takes its place. The volume's `device` keeps the path as the mount table writes it; only the lookups go through the root.

`volumeOf` needs its own answer to "which mount holds this path". I canonicalise the path, then take the longest mount point that equals it, contains it, or is "/". Using `>=` lets a later mount on the same point win, since it hides the earlier one. The result only matches a volume if it is a whole, writable, removable mount. An empty canonical path, such as a path that does not exist, must never match.

A test should build a fake tree with a stick mounted whole and a bind mount of one of its folders. It should check that the dialog offers exactly one stick, and that octal-escaped mount points and `\x`-escaped labels decode correctly. `TearDown` has to reset the root to "/" so later tests see the real system.